Asking sway for its window tree fails at once when the compositor's queue of not-yet-accepted connections is full. Sway keeps only a few connections waiting to be accepted, and while that queue is full, connecting to its IPC socket is refused for the moment with EAGAIN. The request then reports that the socket "cannot be reached", even though sway is running and will make room shortly. This breaks window commands whenever other clients are connecting at the same time. The request should wait for room until its deadline and only then fail.

Today `connectTo` makes one non-blocking Unix socket, calls `connect` once, and on any failure closes the descriptor and fails with "socket … cannot be reached" and the strerror text. `requestTree` already takes a deadline, but it uses it only for sending and receiving. A connect that the kernel refuses because the listener's backlog is full gets EAGAIN on a non-blocking socket. That is a passing state, not a missing or dead compositor, and today it is treated the same as ENOENT or ECONNREFUSED.

I'll pass the deadline into `connectTo` and loop. Each pass makes a fresh socket and tries to connect. On EAGAIN, if the deadline has not passed, it sleeps about 5 ms with `poll(nullptr, 0, 5)` and tries again. Any other errno, or reaching the deadline, fails with the same message as before. I make a fresh socket each time rather than reuse the failed one, so the retry starts from a clean descriptor. I could switch to a blocking connect, but that would ignore the deadline and could hang, so a bounded retry fits the existing deadline style better. The same check also covers `socket()` itself failing: errno is read and anything other than EAGAIN fails at once.

The test needs a fake compositor whose backlog we can fill. I'll have the test open non-blocking connections until `connect` refuses, keeping every one open. Then it starts `requestTree` on an async task with a 30 s deadline. `FakeCompositor::answerWith` gains a count of waiting connections to accept and close unanswered before it answers the next one. The request should get the `{}` reply rather than an error.

One edge needs care. If `requestTree` throws `PlatformError` (the old behaviour), the server thread would block forever on an accept that never comes. So the async catch path waits until it can connect once more, then closes that connection and returns the error text. The server thread finishes, and the assertion fails cleanly instead of hanging. The test closes the waiting descriptors at the end. It needs `<future>` and `<vector>` included.